The host's diagnostic lines are assembled by hand wherever they are written: each site streams its own "varnex: " or "varnex open: " prefix, the text and a trailing newline, and only some of them flush. This includes the three argument-parsing failures in main. Every diagnostic line should be produced one consistent way, so its format and handling cannot drift from site to site, while its visible text stays as it is.

In main, a failed ParseAnalyseArguments, ParseSelfTestArguments or ParseOpenArguments writes "varnex: " to std::cerr, then the parser's error, then " (varnex with no arguments shows the usage)" and a newline, and returns 2. The same pattern appears across the extension loader, the self-test runner, the analysis session and the desktop open path. Some of those use "varnex open: " as the prefix, and the session's Stage adds an explicit flush. A local lambda in main would tidy these three sites but would leave every other file formatting on its own. So I want one shared writer in a new startup Messages header that takes the stream, the message text and a prefix that defaults to "varnex: ". The open-path callers pass "varnex open: ".

In main I build the whole message, error plus the usage hint, as one string and hand it over. The writer then owns the prefix and the line end. The return code of 2 stays as it is. The writer should probably flush, since Stage relied on that. A test should check that a bad argument to each subcommand still prints exactly the old line on standard error and exits with 2. It should also check that an open-path message keeps its "varnex open: " prefix.